The update step's click handler spells out every package itself: the archive names, the Turkish status texts, the programs each one stops, where each is unpacked, which files it puts in place, and when it is fetched at all. Any change to a release's contents means editing that long handler. I want the set of packages and their details to come from the release's own plan, read in one place, while the step behaves exactly as it does now: the same order of statuses, stops, extraction, closing and error handling for each package.

Today Button5Click does everything inline. A few lambdas (package, download, unpack, put_in_place, close_after) do the shared work, and put_in_place uses an optional TFilePlacer, which is emplaced right after FetchRelease. Then five blocks handle kuvento.rar, telvano.rar, report.rar, dorvika.rar and dll.rar. Each block has its own literal status strings, KillProcessByName calls, unpack target and list of files to put in place. The mobile block is gated by fetches_mobile_package(FSettings) and the printing block by fetches_printing_package(work). Adding or changing a package means copying one of these blocks and editing it.

I'll move the data into a plan per package, using the release plan in workflow/packages.h. Each entry gives the file, its download and copy statuses, the programs it stops, the folder it unpacks into, the files it puts in place, and a kind. The handler then loops over the release's packages, asks whether each is fetched here (given the settings and the working folder) at the moment its phase comes, and dispatches on the kind. The lambdas turn into methods of a small class in the anonymous namespace. That class holds the form, the working folder, the update folder and the placer. The placer is built as a member at the same point the optional was emplaced, so the crash-recovery ordering after FetchRelease stays as it is.

I won't fold everything into one generic routine driven by the plan, because the blocks are not really uniform. Product stops its program before ProcessMessages, while mobile and backup pumps messages first and then stops both programs. Printing pumps messages before downloading, and it stops its program only after a whole unpack, before closing the archive. Libraries sets its first status outside the protected stages. Reports checks the failed download inside its own stage and closes through CloseAfter. So I'm making one method per kind and keeping each ordering exactly. Product and mobile share a method, with the kind deciding which side of the kill ProcessMessages falls on.

The unpack target needs care. Product, mobile and printing extract straight into the update folder with no trailing separator. Reports and libraries extracted into update\report\ and update\dll\, with the separator. An empty unpack folder must therefore give the bare update folder, and a named one must give the subfolder plus "\\". Put-in-place for libraries reads from update\dll, which is the subfolder without the separator. Reports still put in place whatever files_below finds under its unpack folder, from the update folder. The plan must carry the client library names that kClientLibraries held. A failed download must still skip unpacking, so the download's error is the one shown.

The methods reach into the form for Arch, Config, Log(), OnProgramStopped, DownloadFile, SetStatusText and ProcessMessages, and for the settings through an accessor. Those members probably need to be visible to a class at namespace scope, through access changes or a friend declaration in the form's header. That still needs a look. Whatever replaces fetches_mobile_package and fetches_printing_package in the plan's condition must give the same answers.

Tests should check that the plan lists the five former packages in their order, with the same names, statuses, stops, unpack folders and files. For each kind, they should record the sequence of status texts, message pumps, kills, extraction targets, archive closes and placements, and compare it with the old sequence. They should also confirm three failure cases: a failed download never opens the archive, a failed copy still closes it without masking the copy's error, and a package whose condition is false is skipped entirely.